The drawing tests each carry their own idea of where the camera puts a field point in the 800 by 600 window. One file has a pair of rounding lambdas. The editor tests have a `pixelDu` that truncates instead of rounding. So the same point can land one pixel apart depending on which test asks. The menu tests also want a ready way to get a menu that has handled the events queued so far and then a close. The test window header should offer both for every test. While there, the two nearly identical bounding-box scans in the capture should become one.

The window header gives tests a `Capture` with two public scans. `cadreDans` walks an inclusive rectangle over `at(c, l)`, and `cadreFenetre` walks the whole read-back window over `pixelFenetre(c, l)`. Each keeps its own copy of the same double loop that grows a `Cadre` with min and max. The camera mapping lives elsewhere. One drawing test file defines `colonneDe` and `ligneDe` as lambdas with +0.5 rounding. The editor tests have `pixelDu`, which uses the same factors, 325·(1+0.0185577·x) and 300·(1−0.0247436·y), but no +0.5, so it truncates.

I move the mapping into the header as two inline functions, `colonneDe(float)` and `ligneDe(float)`, and keep the rounding version. Rounding is what the pixel assertions were tuned against, and one shared definition removes the off-by-one disagreement. The editor's `cellule` then builds its pair from these two functions. Its clicks may move by a pixel. That should still hit the centre of a cell, but the editor test needs a rerun to confirm it. The lambdas in the other drawing file go away, and every user of them should pick up the header instead. I also declare `menuApres()`, returning `std::unique_ptr<Menu>`. That needs `<memory>` and a forward declaration of `Menu` so the header stays light. Its definition goes in whichever test source suits the menu tests.

For the scans I keep both public templates. I add one private static `cadre` that takes the bounds and a predicate on coordinates, (c, l). `cadreDans` passes its rectangle with a lambda around `at`. `cadreFenetre` passes 0 to `largeurLue - 1` and 0 to `hauteurLue - 1` with a lambda around `pixelFenetre`. The old exclusive upper bounds become the same inclusive ones, and the loop order, rows then columns, stays as it was.

The `private:` label now sits above `cadre`, so the data members stay private as before. Tests that call `cadreDans`, `unPixelDans` or `cadreFenetre` should give the same results. Any test that uses the camera mapping, especially the editor's cell clicks and the paddle-width check, should be rerun to show that shared rounding lands where expected.